Several comments in the test file for commands and timing wrap over two lines when one line would do. They also repeat detail that the tables beneath them already carry. This makes the tests slower to read and out of step with a tidier comment style being applied across the test sources. Each affected comment should become a single compact line, or close to it, that keeps what matters. No test behaviour should change.

Three comments in this file are wordy. The one above the command cases in BothFlavoursResolveAsDesigned explains lookup as "the program's" rule (first equal entry, message on 0) and decode as "the library's" rule (last equal entry, any model → pet table). The one in DerivedValuesAndWaitLengths says a wait is measured from the reading before it, that time between waits is absorbed and never made up, and that a late wait ends at its first reading. The one in TickModeCreditsOrWaitsByTheLateThreshold describes the columns of the step table. Each wraps across two lines even though the line width probably allows longer lines. The same tightening is going on in the fake platform and the script tests, so this file should follow.

I rewrite each comment to fit on one line, or wrap once only where it must. I keep the parts a reader cannot get from the code: the first-versus-last rule for the two flavours, the fact that time between waits is not made up, and the column meanings of the step table. I drop the "late one ends at its first reading" clause and the "after the expected tick" wording, because the expected values in the tables already pin those down. No assertion, table entry or clang-format marker changes. The check is simply that the tests still build and pass unchanged.